In the own-sets dialog, unsaved edits in the editor are silently thrown away. This happens when the player picks another set in the list, presses New, imports a file, or closes the dialog. The dialog should ask before discarding unsaved changes and keep them if the player says no.

Today showSet overwrites the editor as soon as the list row changes. BtnNewClick clears it unconditionally, importFile calls BtnNewClick, and closing goes straight through QDialog. Nothing remembers what the editor held when it was last loaded or saved, so there is nothing to compare against. I'll keep a snapshot string, saved_, built from the name plus the ticked poems via history::setLine. A mayLeave check compares the current editor against it and otherwise asks through messages_.askYesNo. Comparing the text is simpler than tracking dirty flags across every widget signal. Edits that are undone then correctly count as clean.

The constructor and BtnDeleteClick must not prompt, so the plain clearing moves into a clearEditor helper. BtnNewClick then becomes a guarded wrapper around it. When the player declines in showSet, the list must snap back to shownRow_ with signals blocked, or the refusal would re-trigger showSet. After a successful save, both shownRow_ and saved_ need refreshing. Overriding done() covers accept, reject and close in one place. A test should check that refusing leaves the ticks and the list row alone. It should also check that a refused reject keeps the dialog visible.